Sorani standardization takes a fast path for most of a line: once nothing is pending, it copies stretches that no step would change in one go, instead of sending each unit through the steps. No test checks that this shortcut gives the same output as the plain per-unit reading. A mistake in how it decides which runs are safe to copy would slip through quietly. I want a check that the fast path and the plain reading always agree. It should cover every step switch, each digit style and every line origin, on both random lines and prose-like text.

Today `Pass::run` walks the line, and whenever `holdsNothing()` is true it calls `copyUnchanged` to copy a run of units straight to the output. Only after that does it feed the next unit to `foldAndFilter`. Which units count as unchanged depends on `detail::UnchangedRun`, which is built from whether final heh is active. That in turn depends on `steps.finalHeh` and on the origin not being `LineOrigin::AliFamily`. So the copy shortcut is tied to the switches and the origin. Any unit the run judge lets through, but some step would have changed, becomes a silent wrong answer. There is nothing to compare against, because the only way into the pass always takes runs.

The cleanest reference is the same `Pass` with the shortcut turned off, not a second independent implementation. A second implementation would drift and would test my rewrite rather than the shortcut. I add a `Runs` choice to the `Pass` constructor and keep it as `m_copyRuns`. `run` only calls `copyUnchanged` when it is set. Everything else stays shared: the early return for lines with no Arabic script, the reserve size and the steps themselves. To keep that true, I move the body of `standardizeLine` into a `runPass` helper inside the anonymous namespace. The public `standardizeLine` passes `Copied`, and a new `detail::standardizeLineUnitByUnit` in the header passes `TakenUnitByUnit`. Putting it under `detail` marks it as a testing seam, not a user-facing call.

The test is table-driven. It has one row with every step on, one row per name from `standardStepNames()` with that step disabled through `disableStepByName`, and rows for `DigitStyle::Latin` and `DigitStyle::Keep`. Inside each row the origin cycles through `LineOrigin(round % 3)`, so every origin meets every switch setting. I use a fixed seed so that a failure can be reproduced. On failure the message prints the line's codes, the origin and both outputs, the same way the idempotence test reports.

Input matters most here. `randomLine` is good at dense oddities, but it rarely produces long runs with clean borders, which is exactly where the copy path does its work. So I add `randomProse`. It builds words from the letters the steps care about: yeh and its variants, waw/oe, lam with and without the small v, reh and rreh, heh and ae, alef and hamza-alef, kaf variants, teh marbuta and tatweel. Now and then it drops in a mark: fatha, fathatan, kasra, shadda, ZWNJ or RLM. It adds punctuation before or after words, mostly single spaces with an occasional double space, and sometimes chops the trailing space. That gives runs ending at word ends, at punctuation, at line end and next to invisibles. The rounds alternate between the two generators.

The edge cases I care about are these. A run ending right before a final heh, where the decision depends on what follows. A line ending mid-word, where the pending state must flush the same way. Double spaces, where spacing steps hold a unit. Marks right after letters. With the switches turned off, the unchanged-run judge has to stay consistent with the reduced chain of steps.

Nothing else should need to change. `standardizeLine`'s behaviour stays the same, because it still passes `Copied` and still returns early for lines with no Arabic script. I should check that `DigitStyle` is registered for `QFETCH`, since it probably already is for the existing digit tests.